The kinds command cannot show or change a kind's thinning (Keep, ThinBeyond, KeepFar), and it cannot show or edit the project's views, the cameras whose plants are kept. The table file can already hold all of these, but today a user has to edit it by hand and has no way to check what the program read.

The listing should show each kind's three thinning values and, after the seed, every view that was read. Setting a kind should accept the thinning values. Users should be able to add views, replace them, or clear them with --view and --no-view. A view section that cannot be read must never be lost without the user knowing.

Right now PrintEntry ends each kind's line at the variants column, and PrintKinds writes the header, the kinds, and then a single seed line. SetRow takes enabled, turn, scale, weight and variants. For each value it sets, it also clears that key's fault through clearFault, so a fixed value stops counting as faulty. RunKinds sets the seed, and if a seed was given it stores the table. The table now reads a PlantThinning per row and a list of views with their own faults, so the command layer has to catch up with it.

For the listing I add three columns after variants: keep, thin beyond and keep far. Each goes through Shown with its file key, "Keep", "ThinBeyond" and "KeepFar", the same way the other values do. That way a value that cannot be read probably still prints as the user wrote it and not as its default. The numbers are formatted with DecimalText, which the table writer also uses, so the listing and the file agree. After the seed I print one line per view, numbered from 1, with CameraText plus fov, margin, keep radius and far. Faulty views are not in table.views(), so they do not get lines here. I am relying on the load having already named them, and the comment on PrintKinds should say so.

In SetRow the three thinning values behave exactly like weight: when given, assign the value and clear the fault. I could write that out three times. A small array of pairs, each pairing an option with its row field, plus a matching array of key names, keeps the assign-and-clear step in one place and ties each key to its field.

Views are the hard part. When the views differ from what was read, the writer rewrites every view section in one place and drops the old sections. A view that failed to read is not in table.views(). If a user adds a view beside a faulty one, the faulty section would silently disappear from the file. So when views are given, are not a full replacement, and table.viewFaults() is not empty, I refuse with a message telling the user to mend the views, or to replace them with --view or --no-view. The command then returns kExitFailed. Replacing is fine, because then the user is deliberately giving the whole set. Otherwise I apply the options to the current views and hand the result to setViews.

The views are applied before the set branch, so a set that also carries views probably writes both, since SetRow stores the table. When views are given without set, the command stores just as it does for a seed, but only if the project was read completely. An incomplete project still returns failure without writing. I still need to check that the option parsing fills options.views, that given() and replace mean what I expect, and that CameraText exists in the view options code.

Tests should cover these points. The header and rows carry the three new columns, with defaults shown for untouched kinds. View lines follow the seed, numbered from 1. Setting keep, thin beyond or keep far changes the file and clears an earlier fault for that key. Adding a view while another view section is faulty fails with the message and leaves the file untouched. Replacing with --view, or clearing with --no-view, still succeeds in that case. A views-only run on an incomplete project writes nothing.